Capturing a still gives no feedback. On a fresh account with no Pictures folder, the capture either does nothing visible or fails silently. The wanted behaviour is that the still's folder gets created, the user sees the saved file name briefly under the video, and a failure is explained in a message.

The status strip under the video holds two texts today. The status sits on the left and the time sits on the right in a fixed-width font, set together through setTexts. There is nowhere to say briefly what an action did. I want the strip to carry a short notice that takes the time's place on the right for a few seconds. It should be drawn in the state font and the accent colour, and the time comes back on its own when the notice ends. A single-shot QTimer member owned by the strip handles that. Restarting it on each showNotice means a second capture inside the window resets the countdown rather than clearing the new text early. The delay stays short, about three seconds. That is long enough to read a file name without hiding the time for long.

Captures, PlayerSession and ClientSession then emit a confirmed signal that MainWindow routes here. Captures also takes the message sink so that failures reach the user as a message, and the event printer mirrors both the notice and the message as lines. A test should press Ctrl+S with a capture path several levels deep that does not exist yet. It should check that exactly one .bmp lands there and that noticeText starts with "Still saved: " and ends with that file's name. With a path under a regular file, it should expect "Still not saved: cannot create …: Not a directory", and both event lines should appear.